Three server dialogs (remote access operators, SMTP settings and SSL settings) each build their bottom-row buttons with their own small private helper. The helpers do almost the same thing but differ slightly: the remote access one accepts a tooltip and makes icon-only buttons flat, while the SMTP and SSL ones always show a caption and take no tooltip. Because of this, button styling can drift between dialogs, and any fix has to be made three times. Buttons across these dialogs should be built the same way, with the same look and options, from one place.

Today the remote access dialog has a local PanelButton(Parent, Name, Caption, Hint, Image). It creates a QToolButton, sets its object name, tooltip and shared icon, and makes it auto-raised when the caption is empty. When there is a caption, it also sets the text, puts the text beside the icon and sets a minimum width of 85. TSMTPConfig and TSSLConfig each define their own DialogButton(Parent, Name, Caption, Image) in an anonymous namespace. Those versions always set text, use the text-beside-icon style and the 85 minimum, and never set a tooltip or auto-raise. The two copies in SMTP and SSL are identical. The remote access one is a superset of them.

I'll pull this into one helper, DialogButton, declared in pages/server/DialogButton.h, with the five-argument shape of PanelButton. I'm not keeping the four-argument form and adding an overload, because a single signature keeps every call site explicit. The SMTP and SSL callers then pass QString() as the hint. In the remote access dialog the calls only change name, and the local PanelButton goes away. For the SMTP and SSL OK and Cancel buttons, the caption is never empty. If the shared body follows PanelButton's logic, they should come out as before, apart from an empty tooltip being set, which changes nothing visible. The icon-only Insert, Edit, Delete and DbPassword buttons keep their flat, tooltip-only look, and Cancel keeps its "Zavřít" caption.

Includes also need care. TSMTPConfig no longer uses SharedImage itself, so its ui/AplikRes.h include can go. TSSLConfig still calls SharedImage for the password-view button, so its include stays, and its SmallButton helper stays local because it has a different shape. The remote access file keeps AplikRes.h for now. Whether anything else there still needs it is worth a quick check. The Buttons layout loop over the four icon buttons does not change.

A test should build each dialog and look up its buttons by object name (InsertBtn, CancelBtn, OkBtn and so on). It should check that captioned buttons show their text beside the icon with at least 85 px width and are not auto-raised. It should check that the icon-only remote access buttons are auto-raised and carry their Czech tooltips. That pins the merged behaviour to what each dialog had before.